Several user-facing strings in the main window are clumsy or misspelled. The export dialog asks "Please select Save Path for messages.", the media extraction dialog asks "Please select Save Path for media files.", extraction reports "Successfully extacted …", and deleting messages asks "Confirm to delete the selected Messages?". These should be plain, correctly spelled English, consistent with the wording used elsewhere in the app. The main-window command tests should expect the new wording, so the corrected text stays put.

Right now the main window passes dialog titles like "Please select Save Path for messages." and "Please select Save Path for media files." to its save-path prompts. The delete confirmation reads "Confirm to delete the selected Messages?". The extraction summary begins "Successfully extacted", with the typo. The summary text probably comes from the attachment extraction worker rather than the window itself, because the extract tests assert that same prefix on the worker's end text. These strings are terse, and other dialogs share the same style, such as the "cuntry code" warning and "Need to select a Device".

The fix is to reword the strings where they are produced and update the tests that pin them. I keep them as literal comparisons rather than loosening the assertions. The exact text is the thing being corrected, so a test that only checks whether a dialog appeared would let the typo come back. The new wording: "Choose where to save the messages." for export, "Choose a folder for the attachments." for extraction, and "Delete the selected messages?" for deletion. The extraction summary should start "Successfully extracted 1 ".

For that summary I only check the prefix, because the full sentence includes a count and an absolute path. The worker's own test checks the whole sentence, which now says "attachment file(s)". The refuse path in the delete test still has to leave all 4 stored texts in place, so only the text assertion changes. Anything else that matches on these strings, such as translations or other tests, still needs a look so they don't silently drift.